A window opened by name must get the right of the row that matches its parameters: the right of that row, not another row's. Window names and parameter names should match whatever their case. If every row of a window needs a parameter and the window is opened without one, it should get no right at all, rather than falling back to its first row's right.

RightsMap::namedWindowRight looks a window up by name and parameters against the rows of namedWindowRights, and each row's "when" holds comma-separated name=value conditions. I suspect the lookup compares names with case sensitivity, or settles on the first row for the window when nothing matches. Either way a window opened with differently cased names, or with no parameters, could get a right that belongs to a different row. That needs a look in the lookup itself. The lookup should match each row's conditions whatever their case. When nothing matches and the window has no condition-free row, it should return std::nullopt. A fallback to the first row would give an unintended right.

I want the test to sweep the whole map, not a few hand-picked windows, so every row is checked. For each row it builds parameters from the row's own conditions and expects that row's right. It then repeats the check with the window name in upper case and the parameter names in lower case. It also assumes no row is shadowed by an earlier row with fewer conditions. If one is, that row could never be reached and the map needs fixing. For windows with no parameter-free row, an empty parameter map must give nullopt. A lower bound of more than 40 rows guards against the table being emptied or the loop not running.